The quiz studio cannot say that an answer has other accepted forms, such as "Praha" next to "Prague", or that accents may be tolerated for young pupils. A teacher who wants either has to edit the quiz file by hand. The editing window should let a teacher list other accepted forms for each answer, one per line, and choose whether accents are required or tolerated. Both settings should survive saving and reopening, reach the built quiz program, and count when the class's results are judged. The window's end-to-end test should cover all of this.

The window's end-to-end test loads the example quiz, breaks the third question's first answer, and checks that the problem list names questions[2].answer1. It then restores the answer, saves, reopens, builds the program, and judges two pupils' result files. Today the rebuilt program's quiz blocks are compared with blocks loaded from the original example file. That only works while the saved quiz matches the example exactly. The window is gaining a multi-line field of other accepted forms for each answer (the second one shown only when there are two answers per question) and an accents combo with "required" and "tolerated". The test has to drive both controls and prove the values reach every later stage.

While the third question is being mended, I put "Praha" into the first forms field with EM_REPLACESEL rather than setting the whole text. That is closer to a user typing into a multi-line edit. For the accents combo, CB_SETCURSEL does not notify the parent, so I also send the WM_COMMAND with CBN_SELCHANGE that a real click would produce. Otherwise the document would never see the change. After saving, I read the file and check two things: that "Praha" is written as the last entry of a JSON string array, after another entry, and that "accents": "tolerated" is present. Checking the raw text pins down the on-disk form. A round trip through the loader alone would not catch a wrong key or a mangled list.

Because the saved quiz now differs from the example, the expected blocks must come from the saved file when LoadQuizResources is called. Comparing against the example would then rightly fail, or worse, hide that the new fields never reach the build. With the saved file as the source, the comparison shows that the build writes the same blocks the loader derives from the saved quiz. I should confirm that the block encoding carries the forms and accent setting. Probably it does, but that depends on the other files.

For the results, Ana's third answer becomes "Praha" instead of "Prague". The judging step, which works against the saved quiz, then has to accept the other form. Bob keeps his empty answers as the contrast. The CSV expectations further down probably stay the same, since "Praha" should score like "Prague". I still need to look at those assertions to be sure the scoring is unchanged.